The firewall rebuild benchmarks only measure link creation against whatever node the rebuild world already provides. A real agent does something different: it binds a UDP node, and every peer key is new to that node. For each peer it then derives session keys, adds a table entry and posts a HELLO. None of that cost appears in the current figures, so they understate what a first build costs in practice. I want a benchmark that measures the first firewall build over a freshly bound UDP node on localhost for every pass. It should report the same settle, allocation and heap-per-peer figures as the existing first-build benchmark, so the numbers can be compared side by side.

BM_Rebuild_First builds the firewall from about 10 000 access rules over 5 000 nodes. Each pass it creates an agent, applies the desired state and times only apply_desired_state. It waits for the peer drivers to settle and records settle time, driver allocations and heap growth per peer. It then tears the agent down and waits until every peer has expired. The node it runs on is whatever the rebuild world supplies, so the per-peer work a real UDP node does when it first sees a key is probably not exercised. That per-peer work is deriving session keys, inserting a table entry and queuing a HELLO. That gap is what I want to close.

I plan to add a sibling benchmark instead of changing BM_Rebuild_First. Keeping the existing one intact keeps its numbers comparable to earlier runs, and putting the two side by side isolates what the UDP node adds. The new benchmark binds a new node every pass inside the paused region. Reusing one node would make later passes find keys it has already seen, and the measured cost would no longer be a first contact. Binding needs a super peer. I'll create one test::TestSuperPeer as a function-local static, so it starts once and outlives all passes. For the node options I'll use test::test_opts with that super peer's URL and min_pow_difficulty(0), so binding doesn't spend time on proof of work. I'll run Node::bind on the rebuild runtime with a 10-second bound and throw with the error message if binding fails. That needs data_plane's harness plus p2p_net.hpp and the udp_node header.

Each pass builds AgentInner::Parts by hand: the runtime's executor, the new node and the TUN MTU from the data-plane options. Then it gets fresh networks from the world and snapshots g_live_bytes and g_runtime_allocs. Only apply_desired_state falls inside the timed window and the CostWindow. Settling, checking that the transmit trie yields kRebuildNodes - 1 peers, and accumulating the counters all happen with timing paused, matching the existing benchmark's shape.

Teardown is the delicate part. If settle fails, I park the agent so its tasks aren't destroyed while still running, then skip with an error. On success I keep the data-plane context, drop the agent and networks, and wait both for every peer to expire and for ctx->tasks to drain. Then I shut the node down on the runtime with a bound. The shutdown has to run even if the peers didn't all go away, so I check the result and skip only after shutting down. Otherwise the next pass, or process exit, would leave a bound socket and its tasks behind. The node lives inside a block scope, so it is released before timing resumes.

The counters mirror BM_Rebuild_First: peers, settle_ms, driver_allocs, heap_per_peer_B, plus the CostWindow report and allocs_per_peer. I average over the iteration count, clamped to at least one so a run that skips early doesn't divide by zero. I'll register it with three iterations, in milliseconds, because each pass binds a node and creates thousands of peers. I also want to update the header comment describing the Rebuild group so readers know the new case exists and why every key is new to its node.

Checking it means running the benchmark and confirming it never hits the "unexpected transmit trie" or the driver start/end errors. The peers counter should read kRebuildNodes - 1. allocs_per_peer and heap_per_peer_B should come out above BM_Rebuild_First's, which reflects the UDP node's per-key state.